Printed or rendered cells with right-to-left text, such as Hebrew or Arabic field values, come out left-aligned and laid out as if they were left-to-right. The field editor shows them starting at the right. Cell rendering should match the editor: a value whose first strong character is right-to-left should read right-to-left and start at the right edge. Centred fields should stay centred.

Today cellLayout builds a QTextOption that is either Qt::AlignHCenter for centred slots or Qt::AlignLeft otherwise, and it never sets a text direction. So the QTextLayout falls back to its default direction. A right-to-left value then hugs the left edge, and punctuation or mixed runs may sit in the wrong order, which differs from what the field editor shows. I want to take the paragraph direction from the text itself with QString::isRightToLeft, which looks at the first strong character. From that I set the option's text direction and, for non-centred slots, choose Qt::AlignRight instead of Qt::AlignLeft. Using explicit AlignRight and AlignLeft instead of the direction-relative Qt::AlignLeading keeps the intent obvious next to the explicit direction.

I compute the direction after eliding, so the check runs on the text actually laid out. An ellipsis appended at the end doesn't change the first strong character. The comment above cellLayout should say "from its start" rather than "left". Text with no strong characters, such as digits alone, still goes left-to-right. Tests should check that a Hebrew value is right-aligned with RTL direction, that a mixed value starting with Latin stays left-aligned, and that centred slots stay centred either way.